When a file is read in one go, parsing stops at the line cap, and anything after that line is never looked at. When the same file is read in parts, whether on one thread or several, every part is parsed in full. Problems that sit past the cap then turn up in the result anyway: a damaged line, a header given again, a caption in another format, a line with one field too many. The sensor can be refused, or the line count and headers can differ, even though the one-go read of that file is clean. Reading in parts should give exactly the same result as reading the file whole, cap included.

Today `Join` walks `parts_` in order and keeps a running line offset `at`. It re-parses any part that assumed a serial number the file had not yet given. Then it shifts each part's headers, bad lines, error and field counts by `at` and merges them into the file-wide state. At the end it sets `lines_ = at`. Nothing in this checks `settings.lineCap`. Each part parses its own byte range without knowing where it falls in the file, so whatever it finds past the cap still flows into `headers_`, `bad_`, `error_` and the `FieldCounts` passed to `CheckWhole`. The one-go parser never sees that material. That asymmetry is the bug.

The fix belongs in `Join`, because only there are the absolute line numbers known. Each item keeps only when its shifted line number is below the cap: each header, each bad line, the first bad line's time and values (kept only if the first bad line itself is under the cap), the error, and both field-count notes. I could try to make each part stop at the cap while it parses. But a part cannot know its starting line until every earlier part has been counted, so that would serialise the work. Filtering afterwards keeps the threads independent.

A part that starts at or past the cap is reset to an empty `PartParse` and skipped entirely. I skip it before the serial re-parse, so no time is spent on it. Its `partStart_` entry must still be pushed, and pushed before the check, so that indices stay aligned with `parts_`. I still add `part.lines` for a part that straddles the cap, so `at` may go past it. That is why `lines_` becomes `std::min(at, cap)`. The `haveSerial` update stays unfiltered for a straddling part. It only controls re-parsing of later parts, and those all start past the cap and are dropped anyway.

The test should build a clean file whose header plus lines run past a small cap, for example 25. Damage goes past the cap: an extra field, a key given twice, a caption of another format, a token that is not a number. It first reads the file whole, with a huge `partBytes`, and expects the cap to be reached and the sensor not refused. Then it reads with several small part sizes on two threads and expects the same result.